When a panel's name contains an ampersand, its dock's title bar and tab show the name wrong: the "&" is read as a shortcut marker and vanishes or underlines the next letter. Dock titles should show panel names exactly as they are.

In Quorvane::newDock, the panel name from panelName(element) goes straight into dock->setWindowTitle. That happens in two places: when a new dock is made and when an already open dock is reused. The dock's title bar and its tab treat "&" as a mnemonic marker. So a name with an ampersand loses the character or underlines the letter after it. Doubling each "&" makes it show as a literal ampersand. I build an escaped copy of the name once and use it for both setWindowTitle calls.

setObjectName must keep the raw name. The object name is an identifier, probably used when saving and restoring dock state or looking a dock up, so escaping it would break matching. A comment should say why the title is escaped. A test should check that a panel named with "&" gets "&&" in its window title while its objectName stays unchanged, for both the new-dock path and the reopen path.